On a share that stops answering, the window can freeze far longer than the configured budget. A change of folder waits for its watches with the whole budget again, even after other waits in the same turn have spent it. Repainting before the refill turns the event loop, and each turn starts the budget afresh, so the waits add up. Once the budget is spent, each further quick question (can the selection be copied, cut or deleted?) still starts a worker, and a hung share keeps every one of them. Each GUI turn should stay within the one budget, and each change of folder should get a full budget of its own.

Today TGui keeps FUsed against sBudgetMs. Remaining() gives what is left, and Spend() charges to it. Callers that wait on other services do not go through it, though. The controller calls ShellNotify::WaitForWatches(ShellReader::Budget()), which is the whole budget no matter what was spent before. NotifyActiveFolderChanged calls ProcessPendingMessages, and a turn of the event loop inside it probably lets the budget start afresh. So the waits for one folder change can each take a full budget. RunWithinBudget starts its worker even when Remaining() is already zero, and it still does that when called off the GUI thread. On a share that hangs, each such call leaves a worker stuck.

I want one way for a foreign wait to draw on the budget: WaitWithinBudget. On the GUI thread it goes through a new Gui().Nested(). That function records what is left and what is used, runs the wait with the remaining milliseconds, and then sets FUsed to the old used amount plus the time the wait really took. Because it restores from its own snapshot, any reset that happens inside a nested event-loop turn is undone. The caller is charged for what it waited. Since the real next turn must still start fresh, Nested posts one reset. FResetQueued keeps it to one, however many nested waits happen. Off the GUI thread the wait just gets the whole budget. It is tempting to make Spend() do this and leave the waits as they are. But the waits live in other services and take a millisecond count, so they need the remaining time before they start, not only a charge afterwards.

A change of folder is one user action and should get its own budget even when an earlier action in the same turn used it up. So I add RenewBudget, which sets FUsed to 0. It first calls Remaining(); I read that as arming the usual reset at the next turn, but that needs a check. ChDir by path calls ChDir by list, so only the outermost call may renew. Otherwise the path lookup and the folder read would each get a full budget. That calls for a depth counter on TORVShellController, dropped by a guard object so that exceptions, such as RaiseCannotOpen, still decrement it.

RunWithinBudget changes in two ways. Off the GUI thread there is no budget to protect, so the work runs in place and returns true. That saves a worker and a wait, and `late` never runs, which fits its contract. On the GUI thread with nothing left, it returns false without starting anything, so a hung share cannot gather workers. Callers already treat false as "not in time". The edit commands can then answer with what the entries most likely allow, which FsAttributes does on shares that may hang.

While here, ChildNamed rebuilds NameIndex whenever Version moves. During a long read of a big folder, that rebuilds the whole map each time children are added. I make it incremental. Indexed counts the children already in the map, and new ones are appended. The map is cleared only when Rebuilds changes, when the count shrinks, or when a child was replaced in place. A replacement moves its Id to a new copy, so the string_view key would point into the freed copy. The reader sets IndexStale on that path. Rebuilds has to be bumped wherever children are removed or reordered, and that still needs a check.

Tests should pin down the behaviour. CanCopy, CanCut and CanDelete on a selection whose share holds its stat should answer within the budget, and the event loop should still run afterwards. A folder change after the budget was spent should still wait for its folder. Waits around a repaint in NotifyActiveFolderChanged should not add up past one budget. ChildNamed should find names added by later reads and after an in-place replacement.